The publish command's tests exercise only plain MQTT, so nothing checks what happens against a TLS broker. We need coverage showing that a broker whose certificate is signed by a given CA is trusted, while an unknown CA makes publishing fail cleanly with a single error line.

Today the test Broker starts mosquitto on a plain listener and hands out an mqtt:// url. That means the publishGateway tests never touch a TLS connection or the --cafile option. To test the publisher's certificate check, the fixture has to be able to stand up a TLS broker on request. I'll have it generate a throwaway CA and a server certificate for 127.0.0.1 using openssl in the broker's directory, with an IP subjectAltName so hostname checks pass. The url switches to mqtts://, and I'll expose the CA path so tests can pass it along. A self-made CA fits better than any system trust store because the test then controls both outcomes.

The test should cover both sides of the check. With --cafile pointing at the test CA, one poll against the Km3 module should publish 5 messages and exit with status 0. Without it, the system certificates don't know the CA, so the run has to exit with status 1 and print exactly one stderr line that begins with "zvk: ". That matches how the existing broker-failure test expects failures to be reported.